The level tool can print a level item as text and compile text back with `level --write`. It has no way to ask whether a text file is a level the game can actually play, meaning it has a racket and something to break. It also cannot bring older level files, written in the numeric form, up to the named form it prints today. Designers need to check many files at once, with one result line per file and errors that point to the file, line and column. They also want old files rewritten in place without losing their header comments or changing the compiled bytes.

Today `write` reads the text and calls `formats::level::Compile(text, &error)`, which returns bytes or an error string. The tool then reports it as "TEXT: error". The error has no position, and the compile only checks that the text is well formed, not that the level is playable. The new shared `leveltext` code in game/level is what the game uses to compile a player's files. It gives an `Error` whose `Text()` is "FILE:LINE:COLUMN: message", and a `Compile(text, file, &error, playable)` whose last flag adds the playable checks. The data builder is already moving to it, so the tool should too: then the tool, the builder and the game all accept and reject the same texts.

I'll switch `write` to `leveltext::Compile(text, textPath, &e, false)`. `--write` also compiles templates and other items that are not playable levels, so it must stay permissive. The failure message becomes `e.Text()`. It already carries the file name, so I no longer prefix it.

`--check FILE...` loops over every file rather than stopping at the first bad one, because a designer wants the whole list. Each file is compiled with playable set to true. A good file prints "FILE: ok", and a bad one reports the error through `tool::fail`. I keep the last failing status so the exit code still shows that something failed. A file that cannot be opened counts as a failure too, and the loop goes on to the next file.

`--convert FILE...` is the riskier command because it overwrites files. I parse the text into a `Document`, `Build` the bytes, `Read` those bytes back into a second document, copy the original header comments across, and `Write` the named form. Before touching the file, I parse the named form again and require that its build equals the original bytes. If the round trip changes the bytes, the file is left alone and I fail with a message about the bytes differing. Unlike check, convert stops at the first failure. A half-converted batch is easy to see, and carrying on after an unexpected mismatch seems worse. The file is rewritten only when the named text differs, so files already in the named form are not touched. It opens with `binary | trunc` so line endings stay exactly as `Write` produced them. Reading the bytes back, rather than writing straight from the parsed document, is deliberate: it makes the output exactly what the printer would give for the item, which normalises legend characters and field order.

Both flags are taken only as the first argument (i == 0), next to `--write`, and need at least one file. Otherwise the usage "level --check FILE..." or "level --convert FILE..." is printed. I'll extend the usage strings and the `levelCommand` description, and add the new forms to the comment at the top of the file. The `tools/formats/LevelText.h` include may now be unused here; that needs a look before dropping it.

Tests should pin down the following. Check reports every file with an ok line or a FILE:LINE:COLUMN error. It rejects a well-formed level that has no racket or nothing to break, while `--write` still accepts that level. Convert turns a numeric-form file into the named form, keeps the header comment lines, and yields identical compiled bytes. It leaves an already-named file unchanged, and it refuses, without writing, a file whose named form would compile differently.